The de-esser's block processing is slower than it needs to be. Each piece of a block is copied into scratch buffers, each band-pass runs over its own copy, and only then does the gain computer make a pass. Block processing should be faster and give the same output per sample.

Today processBlock works through each 256-sample piece in three steps. It copies the samples into the member arrays detected and sibilance. It runs detection.processBlock and band.processBlock on them. Then it calls apply per sample, and apply reads and writes the members envelope and currentGainDb. So there are three recursions running one after another instead of overlapping, plus extra copies. Because samples could alias members, the compiler probably reloads the state from memory on every sample. I want one loop per piece in which both band-pass steps and the gain computer run together. The states should sit in locals: Biquad working copies, and env and gainDb passed to apply by reference. That way they can stay in registers. The filter states are still flushed after each piece, which is why filterPiece replaces the arrays. apply becomes a const inline function.

The enabled check moves out of apply into process, and per piece in processBlock. When disabled, the filters still step and the gain is reset to 0. The locals have to be written back to the members at the end of the block, which I still need to check. Tests should pin down that block output matches process called per sample, for block sizes at, above and across 256, enabled and disabled. They should also check that gainDb() ends up the same.